On reload, when the access rules file opens fine but the tables file then fails, the server refuses the reload and keeps the old rules. The log still says "access: N rules from …" for the new file, which reads as if those rules now apply. That misleads anyone checking the log after a failed reload. The access line should only be logged when a rule set is actually put into use, both at start and on reload.

Right now `open_access` does two jobs. It opens the folders of the rules through `AccessState::open`, and it writes the "access: %zu rules from %s" line as soon as that succeeds. `start` and `reload` both use it. In `reload`, the access state is built first so that a bad file refuses everything. Then `tables_.reload` runs and can still return false. At that point the line about the new rules is already logged, but `access_.set` is never reached. The log and the server's real state disagree.

I want the log line tied to the moment the state is taken into use, not to opening it. So I will replace `open_access` with `use_access`, which takes a ready state, logs it and hands it to `access_.set`. Both callers call `AccessState::open` directly and check it for null themselves. Moving the log call down inside `reload` alone would also work, but `start` would then need its own copy of the line. One helper keeps the two paths together. Because the helper no longer gets the `AccessRules`, it reads the count and file name from `state->rules()`. I need to check that `AccessState` exposes `rules()` and that it holds the same `rules` and `file` fields. The helper assumes a non-null state, and both callers only call it after the null check. The declaration and its comment in the class need to change to match.

A test should reload with a valid access file and a broken tables file. It should check that the reload returns false, that no access line is logged and that the old rules still decide admission. A successful reload should log the line exactly once, and so should start.